Switching rendering from OpenGL to software and back at runtime (what Shift+F8 does when debug keys are on) has no test coverage. We need confidence that turning acceleration off drops the images' GPU textures along with the context, leaves the display initialized, and that turning it back on rebuilds textures so images draw correctly again. Separately, the GL render tests trip the leak checker: once the OpenGL driver library is unloaded at shutdown, memory it holds for the process becomes unreachable and is reported as leaked. The tests should pass cleanly under the leak checker.

The GL render fixture creates an app, asserts the display is 3D, grabs the GL3DInterface renderer, and clears the framebuffer. The existing tests exercise blits and compare frames, but nothing covers toggling acceleration through Set3DAcclerated, which tears down and recreates the OpenGL context. That path is exactly where stale texture pointers on MemoryImage, or a leftover mImageSet in the renderer, would cause drawing garbage or crashes after re-enabling.

The leak-checker noise comes from the DRI driver: the context dlopens a "_dri.so" module, and when it is unloaded at exit, allocations still owned by it lose their only roots and get reported. Suppression files are one option, but they are brittle across driver names and versions. Instead I can find every loaded object whose name contains "_dri.so" with dl_iterate_phdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE, which takes no new load but marks it never to be unloaded, so its globals stay mapped until the process ends. Doing this in SetUp right after the renderer is confirmed means the driver is already loaded; RTLD_NOLOAD guarantees nothing new is pulled in if the name matching is loose. The callback returns 0 so iteration continues over all objects, and I guard against a null dlpi_name. This needs dlfcn.h, link.h and cstring.

The new test blits a 20×10 pattern image so it gets mTextureData, flushes, then calls Set3DAcclerated(false, true). It should then report not accelerated, the image's texture pointer should be null, the renderer's mImageSet empty, and the SDLDisplay still mInitialized. Turning acceleration back on, I assert it is accelerated, clear, blit at (4,4), check a texture is rebuilt, and read the frame: the top-left pixel at row 4 column 4 must equal Pattern(0,0) and the bottom-right at row 13 column 23 must equal Pattern(19,9), which pins both placement and content. It ends with a Flush.

One assumption: mRenderer still points at a valid interface after the round trip. Whether the display reuses the same GL3DInterface object or allocates a new one still needs a look; if it is replaced, the test must refetch it from mApp->mDisplay->m3DInterface. The existing unscaled-scene test already ends with a Flush(true), so it leaves the renderer in a consistent state like the others.

Production code probably needs to make the software switch release textures from images and clear the image set, and keep the display initialized; those parts need to be checked against the test's expectations.